The clock redoes far too much work every minute. Each time the map is composed it goes back to the stored day image as a bitmap file and decodes it again. It re-encodes the image when clouds are laid in, and blends a whole scratch copy of the map just to draw thin grid lines. It also reshifts the sun and moon masks and redraws all seven mini clocks even when nothing has moved. On a machine that runs all day this is wasted CPU and memory churn. The finished map should look exactly as it does now, but cost much less each minute. When a map image, the cloud layer or the zone tint cannot be produced, it should say so in the clock log instead of failing silently.

Today `setMonth` keeps the month's day image as the raw stored file in `fdayFile`. `prepareMap1` copies that file, or a freshly fetched blob, into `daymem` and decodes it into `daybm`, so every composition pays for a full decode. When clouds are wanted, `applyClouds` decodes `daymem` again, lays the clouds in, and runs `writeBmp` so that `daymem` can keep holding a file. Images are normalised to 24 or 32 bits, so later stages see mixed depths. `drawGridLines` copies the whole map into `TempDayBM`, draws the grid there, and percent-blends the entire map back. `sunBM` and `moonBM` share `fmono`, and callers have to ask `sunBM` again after `moonBM` has overwritten it. Failures are swallowed everywhere, including the bare `catch (...)` blocks.

My plan is to decode once into a 32-bit image, `fdayBase`, and let each composition start with a straight pixel copy from it. A new `loadDayImage` reads a month's image and replaces `fdayBase` only on success, so a bad blob keeps the last map; `loadMapImage` logs the failure. `fdayBaseMonth` and `fdayBasePlain` record which month it holds and whether clouds are already in it. `applyClouds` then works on `fdayBase` directly, with no encode and no second decode. `daymem` stays only as the marker whose freeing forces a reload, because other code probably still frees it and that contract should not change. `setMonth` also sets `daybm` from `fdayBase` when it is empty or a different width, since the masks take the map's width from `daybm`.

For the per-minute copy I want a helper that writes into the destination's own buffer when that is possible, as the map images are big. It can only `memcpy` when the destination has the same size, format, stride and colour table, is detached, and is not the source itself. In every other case it falls back to `copy()`, and a null source is handled first and gives a null destination. The zone tint uses the same helper in place of `copyInto`, and so does the mini-clock copy.

The grid only changes its own pixels. Blending a pixel with itself probably leaves it unchanged, though I still need to check that rounding, so blending only the grid pixels at `Tblend::opacity(LLintensity)` should match the old full-image blend and lets `TempDayBM` go. In `prepareMap3`, I want the moonlight pass, the 40 percent twilight pass and the mask pass done in one sweep, through a `sunmap::darkenNight` that returns false when the images differ in size. When it does, the old clipped passes still run.

The shifted masks get their own images: `fmono` for the sun and `fup` for the sun-or-moon union. Each keeps a `Tshifted` record of the input cache keys, the shifts and the output's own cache key. That way the shift is redone only when an input, a shift, or someone drawing on the output changes a key. Mini clocks are cached per face in `fminis`, keyed by their hour value and `miniclockcolour`, and the cache is cleared whenever the clock size is fixed. Mini images and the face move to 32 bits so they match the map. The bad_alloc catches in `applyClouds` and `buildZoneTint` now log what was left undone.

Tests should pin the pieces the output now rests on. The direct 32-bit conversion must equal Qt's `convertToFormat` for row lengths that exercise both the four-pixel steps and the tail. It must give a shared target pixels of its own, write an unshared target of the right size in place, handle an image converted into itself, handle mono images, and turn a null image into null. The halftone shortcut at exactly half size must equal a smooth scale, for 24 and 32 bits and for sub-rectangles. A composed map should ideally be compared against the old pipeline's result as well.